Two places that convert text with iconv each carry their own copy of the same loop: feed input, grow the output buffer when it runs out of room, and handle bad input. The CP932 ↔ UTF-16 conversions replace bad units and carry on. The encoding-to-UTF-8 path stops and reports the byte offset. The copies already differ in small ways, and any fix has to be made twice. I want one shared conversion routine that both places use. Each must keep its current behaviour, including the exact "not valid … text at byte N" message.

In this file, `Run` resets the converter state and then calls iconv in a loop. It starts with a buffer of `in.size() * 2 + 16` and doubles it on E2BIG. On EILSEQ or EINVAL it writes `replacement` and skips `skip` input bytes, or the rest of the input if fewer bytes are left. `Cp932ToUtf16` passes a little-endian U+FFFD with a skip of 1, and `Utf16ToCp932` passes "?" with a skip of 2. `ConvertToUtf8` in the other file has almost the same loop. On anything other than E2BIG it stops instead, sets `why` with the offset `bytes.size() - inLeft`, and returns false with `out` left empty.

I plan to move `Run` into a shared platform header as `RunIconv` and give it one extra, optional out-parameter. When the caller asks for it, the routine stops at the first bad unit and writes the input offset there. On success it writes `std::string_view::npos`. `ConvertToUtf8` then becomes a single call, an npos check, and the same message, clearing `out` on failure as it does now. Passing an empty replacement and a skip of 0 fits the stop mode: with the current `Run` loop, a skip of 0 would never advance and would spin forever. So the shared routine must stop whenever a stop position is requested, and never loop on zero progress.

The reported offset must stay the count of input bytes consumed before the failing unit, matching the old `bytes.size() - inLeft`. `Run` treats EINVAL (a sequence cut off at the end) the same as EILSEQ, and the old UTF-8 loop also failed on it, so both callers behave the same there. The shared routine also calls iconv's reset before the loop, which the old UTF-8 path skipped. That is probably harmless, because the descriptor there is freshly opened, but it is worth a look. This file drops `<cerrno>` because errno handling moves into the shared routine.

Tests should check four things. A lone invalid CP932 lead byte becomes U+FFFD and the bytes after it still decode. An unmappable UTF-16 character becomes "?". Invalid input to `ConvertToUtf8` gives the same offset and message as before, with an empty `out`. An input large enough to force several buffer doublings converts intact in both modes.